The volume-data test no longer fits the rest of the test suite. Its class is called VolumeDataTest, while the other test classes use the form TestTools, TestLinuxDrivePlatform and so on. It also still calls the serial-number formatter by its old capitalised name, but the tools helpers are moving to lower-camel-case names. Once that rename lands, this test will stop compiling. The test should follow the shared naming, call the helper by its new name, and keep checking exactly the same behaviour.

Right now the test class is VolumeDataTest. Every slot is defined on it, and QTEST_GUILESS_MAIN builds the runner from it. The serialFromId slot passes the value inside the optional result of serialFromVolumeId, when there is one, to tools::SerialText and compares the output, or an empty string, with the expected column. The tools helpers are being renamed to lower camel case: SerialText becomes serialText and ErrorMessageText becomes errorMessageText. The TestTools and Linux drive platform tests are switching to the new spellings at the same time, so this file has to follow or the build breaks. While I'm in the file I'll also rename the class to TestVolumeData. The other test classes in the suite already use the Test-prefix form, and the drive platform test is dropping its LinuxDrivePlatformTest name for the same reason.

The class rename reaches every out-of-line slot definition and the main macro. The tst_volumedata.moc include keeps its name because moc names that file after the source file, not the class. I considered keeping a forwarding alias under the old SerialText name so fewer files need touching, but that would just leave two spellings to maintain. Updating the callers directly is cleaner.

None of this should change behaviour. The serialFromId rows, the mke2fs image probe with its skip when mke2fs is missing, and the disk-links fallback all keep their data and assertions. I still need to search the project for other callers of the old helper names, because anything missed will surface as a compile error. A clean build followed by the unchanged test data passing is the check that matters here.